Frame meaning is worked out twice. The simulator's trace describes frames through its own helpers, describeToClocks and describeReply. The clock model separately re-parses raw payload bytes to decide what a frame does. The two can drift apart, and nothing outside the simulator can ask what a frame means. Frame decoding should live once, in the bus layer, and give structured values. The trace text and the clock model should both use it, and the trace wording should stay as it is.

Right now BusSimulator::handle builds its trace text from sim's describeToClocks for incoming frames and describeReply for clock replies. ClockModel::handle compares raw bytes itself, using addresses, FirmwareEnter/FirmwareEnd payloads, an isSettingsPoll helper and the address-change opcode. That is two separate readings of the protocol. I want one decoder in bus that turns direction, address and payload into an addressee plus a message variant, with English text derived from that. The simulator then calls bus::englishText(bus::decodeFrame(...)) with Direction::ToClocks for received frames and Direction::FromClock for replies. Only the include and the two call sites change here. The checksum and fault handling stay the same.

Keeping the string functions and parsing inside ClockModel would leave the duplication in place. The edge cases are broadcasts that are not a valid time, such as "250000", letters, or five bytes. These should decode with no time, or as Unknown, and leave the clock alone. Real-time-clock addressing has to come through as a flag. The existing trace-text tests must still pass unchanged. New data-driven tests should pin the decoded addressee and message, which needs Q_DECLARE_METATYPE and equality on the variant payloads.